The task's options record mixes user-set conversion options with per-run file state: input and output counts, opened contexts, codec slots, output streams and bitstream filters. These should be kept apart, so that resetting or inspecting options no longer touches the files a run has opened, and so that each piece is easier to reason about.

Today TimestampScale reads o.NbInputFiles from TTaskOptions, both to reject a new scale once MAX_FILES inputs exist and to pick the row of InputFilesTsScale to write. That counter is really run state. OpenInputFile bumps it alongside NbInputCodecs and InputCodecs, and ReleaseOutput and FailOutput work on OutputFiles, OutputStreams and BitstreamFilters. So I am moving these into a separate files record, reached through Task.Files() from outside and m_files inside the class. InputFilesTsScale itself stays in the options, because it is a user setting that is only indexed by the current input count. TimestampScale keeps writing to o, but it takes the index and the bound check from Task.Files().NbInputFiles.

Every reader of these fields has to follow. That includes OpenInputFile, the output release and failure paths, AddTask's probe attach, and the tests that set NbInputFiles and NbOutputFiles or fill OutputFiles directly. I should still check whether ResetTask clears both records. The test that expects NbInputFiles to return to 0 after a failed start should now assert it through Files(). The MAX_FILES check has to stay a >= comparison, so that the row index never reaches MAX_FILES.